When a document is opened into the editor before its window is shown, the text gets laid out twice. It is laid out once at whatever width the hidden editor happens to report, and then again when the window appears. Each full relayout leaves every paragraph holding a layout object, and that adds a large share of the memory a big document uses. Text set while hidden should wrap at the width it is actually shown at, exactly as if it had been set after showing. Resizing should rewrap only when the width really changes, not on height-only changes.

Right now setText hands the text to setParagraphs, which fills the QPlainTextEdit document no matter whether the widget is visible. A hidden editor has not placed its viewport yet, and the viewport has not reported its size to the editor. So the document is laid out at a stale width. When the window shows, the first resize arrives claiming the width changed, and QPlainTextEdit lays every paragraph out again. Each paragraph is left with a layout object of a few hundred bytes. The same thing happens later whenever a resize reports a width change that did not really happen.

My plan has two parts. First, in setParagraphs, when the widget is not visible, I send the resize events to the editor and to its viewport before the new text goes in, while the old text is still small. That way the viewport has its real width when the large document is laid out. I prefer this to deferring the whole fill until showEvent, because text() and the break index need to stay usable while the editor is hidden. Second, I override resizeEvent and remember the viewport width the text was last laid out at, in laidOutWidth_, which starts at -1. If that width has not changed, I pass QPlainTextEdit an old size with the same width and only the previous height, so it does not relayout. If the width has changed, I pass an invalid old size so it does relayout. The new includes go in for QResizeEvent and QCoreApplication.

Edge cases I need to cover: a hidden editor resized after setText and before showing must still end up wrapped at the final width, because there the width really does change. The old-size trick must not block real width changes, and a height-only change must keep the wrapping as it is.

The test should compare against an editor that is already shown before setText, at the same viewport width. The cases are: set while hidden and shown at that size, set while hidden and resized before showing, and set while shown. For each case I check that the first paragraph's line count matches the reference and is more than three. Then I widen the editor and expect fewer lines, change only the height and expect no change, and narrow it back and expect the original count. Finally, text() must come back unchanged, including the \r\n break.